Some structs still name their data members in bare lower case (name, heading, line, table, picture), while others such as AnalysisText and VerificationRow already use the m_ prefix. Members should follow the m_ convention everywhere, so that field access reads the same across the code and data members stand out from locals.

The AnalysisFormat template in this file holds a name, a heading, and three function pointers: one for the line, one for the table and one for the picture. AddText reads these to build an AnalysisText, and that struct's members are already m_-prefixed. So a single push_back mixes format.name with analysis.m_Name style. I rename the five members to m_Name, m_Heading, m_Line, m_Table and m_Picture, and update the two push_back calls in AddText to match. This is a rename only. Behaviour stays as it is: the error path still stores result->Message(), and the picture is still built only when withPicture is set.

AnalysisFormat sits in an anonymous namespace, so the rename cannot reach beyond this file. Its instances are probably set up with aggregate initializers, which go by position and not by name, so they should still compile. I should still check them, along with any designated initializers. The same convention applies to Section, ReportSimulation, ReportContent and the other structs, and every user of them has to be updated in the same change. The existing tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.